The navigation bar's groups and items identify screens only through strings. An item key such as "2Artist" packs the group digit and the screen name together. Screen, mode and group are free text that callers slice with left(1) and mid(1) and compare against literals. A typo or a stale string compiles cleanly and silently opens the wrong screen or none at all. I want every navigation item, group lookup and start screen to speak in typed screen identities, so the compiler catches mismatches. The stored item-key text in the properties row must keep working as it does now.

Right now NavItem carries its key as a string, with the group taken from key.left(1), and screen and mode are plain QStrings. In the table builder, screen is derived as key.mid(1). NavGroup has only the digit key and the caption. find, firstItemOfGroup, isMagazineItem and startKey all take strings, firstItemOfGroup and startKey return them, and firstItemOfGroup signals "no group" with an empty string. Callers like frmMain then slice the result again, for example ChangeGroup gets key.left(1), and they compare against ItemKey constants as text. AppState's CurrentScreen, CurrentGroupKey and CurrentMode are strings too. Meaning is spread across string shapes rather than types.

I'll give NavItem an id of type ScreenKey plus typed Screen and ScreenMode fields, and give NavGroup a ScreenGroup. group() then returns id.group, with no slicing. I'll keep the string key field, and produce it from ScreenNames::itemKey(id), because the navigation bar control's AddItem still takes a string key and the properties row stores "ItemKey" as text. The lookups change to take ScreenKey. I'll also keep a find overload taking QStringView for text that arrives from the bar control. firstItemOfGroup takes a ScreenGroup and returns a null key for None, instead of returning "" for an unknown key. startKey keeps its QString input because it reads the stored value, but it returns a ScreenKey. I'm choosing typed keys over simply centralising the string constants, because constants still let raw strings and slices creep back in.

Callers need updating. frmMain passes ScreenNames::name(item.group()) to AddItem. It converts the stored key with fromItemKey before comparing, and writes itemKey(CDPlayer) back. screenHelpTopic and the help topic hash need a ScreenKey-keyed lookup, so the hash must work with ScreenKey. Tests should pin down several things. itemKey(id) must reproduce the old "2Artist"-style strings for all fifteen items. find by text and find by key must agree. firstItemOfGroup(None) must be null. startKey must still fall back to the group's first screen for an unusable stored key, and to the CD Player for garbage input or when a command line is given.